The USB test's wait limit, from plug to answer, is a hand-written sum of poll, network-pause and dialogue times. The same figures are kept elsewhere for the benchmark, so the two can drift apart. The test's limit should follow the one table of waits.

Today this test file sets plugToAnswerMs to 1000 + 3 * 500 + 10 + 500 + 100. That covers the rest of a poll period, a cycle's three network pauses, then the dialogue's pause, its fixed wait and a read that sits out its full time-out. The waits table already holds the connect pause and the USB dialogue's pause and wait. Once the poll period and the read time-out go in there too, the whole sum can live beside the fakes. So I take plugToAnswerMs from bench::usbPlugToAnswerMs. Its static_assert pins it at 3110, the same total as before, and plugLimitMs still adds the suite's slack on top.

The table is moving to sim/script/waits.h, so I include it from there. The benchmark's dialogues and report also need the new path. The e2e USB rows keep their own stalled-write total, bench::usbStalledPlugToAnswerMs, which adds the write time-out for devices that stall the request. That figure is not for this file: the devices here do not stall the write, so the 3110 figure is the one to use. The tests keep their current limits; this is plumbing, not a change in behaviour.